When a converted input array is the last reference to something, letting it go can run Python code, such as a finalizer, or let other threads run, for example when a memory-mapped file is unmapped. Today that happens after the thread-end guard around the two decode entry points has already returned. If the interpreter ends the thread at that moment, the unwinding runs straight through pybind11's dispatcher. Letting go of the inputs should be covered the same way conversion and decoding are: on success, on overload mismatch and on errors.

Right now `extract_impl` and `extract_descriptor_impl` declare their casters outside `halt_at_thread_end` on purpose. If the interpreter ends the thread during a conversion, the unwinding stops at the guard, and the thread waits there holding the arrays instead of releasing them. The trouble is what happens on the normal way out. The lambda returns, the guard returns, and only then do the `make_caster<FloatArray>` objects go out of scope and drop their references. At that point nothing guards the thread. A finalizer on the input, or a release that lets other threads run, is exactly where the interpreter may end the thread. The unwinding would then leave through the dispatcher, which the guard exists to prevent.

So the two array casters need to give up their references inside the guard, and they still must not do so when the unwinding comes from the thread ending. A destructor-based scope guard inside the lambda won't work, and neither will moving the casters into the lambda. Both release during every kind of unwinding, including the forced one, and that would run Python code while the thread is being torn down. I'll write a small helper, `then_release`. It runs the body, catches only `std::exception`, releases, and rethrows. Then it also releases on the normal return path. The thread-end unwinding is not a `std::exception`, so it passes the catch untouched and reaches the guard with the arrays still held, as before. The release itself takes the array out of the caster with `release()` and drops it with `dec_ref()`. That leaves the caster holding nothing, so its destructor later, outside the guard, has nothing to do.

I'll release last first, which keeps the order the destructors would have used. The int, bool and float casters hold no Python references, so only the two arrays go into the list. Both impls get the same shape: the guard wraps `then_release`, and that wraps the unchanged load-and-decode body. The comment above `extract_impl` needs rewording, because the arrays are now declared outside the guard but let go of inside it.

There are a few edge cases. If a load fails part way, or returns `PYBIND11_TRY_NEXT_OVERLOAD`, some casters may never have been filled. Releasing an empty handle has to be harmless, and I believe `dec_ref` on a null handle is a no-op in pybind11, but I'll confirm that. An exception out of the decoder, such as a refusal turned into a Python error, now drops the inputs before the rethrow. That means a finalizer may run while that exception is in flight, which should be fine as long as the error is held in the exception object rather than the interpreter's indicator. A finalizer that itself ends the thread mid-loop leaves the later arrays unreleased, and the thread waits with them, which is acceptable.

This fits the decoding side as well. It now reads a plain layout taken from each array up front and copies into native buffers instead of building intermediate arrays. The inputs are the only Python objects the call holds, so releasing them is the one remaining step outside the guard.

Tests should pin down several things. First, an input whose last reference dies in the call has its finalizer run before the function returns, on success, on a refused shape, and on an argument that fails to convert. Second, input reference counts return to their baseline in all those paths. Third, a daemon thread whose input finalizer is still running when the interpreter shuts down waits rather than crashing.